Saving a household-works or average-piecework line can be lost mid-flight when the database connection drops. The user then saves again, and a line that was in fact kept gets inserted a second time. A save repeated after a lost connection should be kept only once.

Today `add` and `change` in this header wrap their work in a plain `db::transaction`. If the commit reaches the server but the answer is lost, the caller only sees an error. Pressing save again then runs the INSERT a second time and doubles the fatigue line and its timesheet recompute. To stop that, every try of one save has to carry the same key, so the retry can find that the earlier try already committed. I'm making the key a `db::SaveKey&` owned by the caller. The form keeps it as a member, so it lives across the user's repeated presses. `add` returns true when an earlier try had already kept the line, so the form can say so instead of acting as if it wrote it now.

`change` already returns false when the line has been deleted meanwhile, and that has to stay true under `runSave`. I plan to throw a local sentinel inside the save so nothing is written and no key is kept, then turn it into false. A test should check that a repeated add with one key leaves one row and reports earlier. It should also check that a change of a deleted id stays false on every try. Existing callers that never retry get inline overloads that make a fresh key each time. The form header gains an `m_saveKey`. The form code that uses it still needs a look to decide when the key is reset for a new save.